The status line tells the operator almost nothing about how a command ended. Loading, saving, sending, receiving, starting a new list, deleting a device file, a cancel, a failed command, and undo and redo pass silently. Each should leave a short, translated outcome there, in the operator's language.

Today the KeptTexts struct holds the few language texts the code needs after the windows are built. Those are the line error titles, the write-back messages, the delete question and some tool tips, with keys 11–12, 31, 50–53, 60–68 and from 110. Only a finished write-back reaches the status line, through writtenBack. For the other outcomes there is no text at all. A send, a delete on the device and a cancel leave the line unchanged.

I'll give each outcome its own key in a new block, 80 to 89, and keep it in KeptTexts like the others. That way the language file stays the single source, and the loader and tests can treat them uniformly. The comment on each field should say what %1 and %2 stand for, since callers format them; newList and cancelled take none. A small formatter type will read these fields, so callers don't each do toUnicode().arg(). The test key list has to gain the range 80–89, and the kept-text table must map each new field to its key. A test should check that every one of them is loaded.